Building a slideshow prepares only the next picture on a second thread while the current one is stored, so large shows leave most cores idle. I want the build to prepare pictures ahead on all usable cores, with output still identical to preparing them one at a time, in list order. The risk is random placement: random picture and caption positions draw from one shared random sequence, and a random caption reseeds it from the clock. The build test should cover randomly placed pictures and captions as well as centred ones, so a reordering of those draws fails it.

The test today writes an example project of seven pictures, alternating .jpg and .bmp, at 160 by 120 and muted. It compiles the project and reads the Images table from the package. Then it reopens the project and checks that each stored record is exactly the slide a one-at-a-time preparation gives, in list order, with the missing picture left out. Every picture in it is centred, so no preparation touches the shared random generator. That held up while the build used PrepareAhead, which ran one preparation at a time, one step ahead, in order.

The build is moving to PrepareInOrder with UsableCores(), so several pictures can be in preparation at once. With centred placement that is harmless. With ImagePos set to random, each preparation draws from TheRandom(). A caption with CaptionPos random goes further and calls RandomizeFromClock, which reseeds the whole sequence. If those draws or reseeds happen out of list order, the slides still look plausible but differ from the sequential result. Only a test with random placement catches that, so it is the case I need to add.

I will turn the test into a value-parameterized fixture, PreparedAhead, over a bool, with instances named Centred and AtRandom. One body covers both, so I don't need a second near-copy. For the random case I open the written project with TIniPCVProjectFile and set ImageSetting.ImagePos to 1. I set CaptionPos to 1 on entries 2 and 5, so the reseed happens in the middle of the list rather than at an edge. Then I write the settings and save to a separate random.pcv. Asserting ImagePos after reopening confirms the edit actually landed and the test is not quietly running the centred case twice.

Determinism needs two things. First, TheRandom().SetSeed(99) runs right before the compile and again right before the reference loop, so both start from the same state. Second, the clock reseed must give the same value both times. SetSeedClock with a lambda returning 4242 does that, and I include SharedRandom.h and ImgGeometry.h for these calls. The clock is process-wide, so TearDown resets it to an empty SeedClock before the base teardown. Otherwise a later test would silently get a fixed seed.

Outside the test, RandomizeFromClock can now run on several preparation threads at once. The test's clock lambda need not be thread-safe, so the seed clock needs a mutex around both setting and calling it. The preparation lambda in PcvBuild also stops being mutable and copies the entry, probably because the new helper may invoke the work as a const callable. The player form still needs the one-ahead helper, so it includes WorkAhead.h instead.

What the test must pin down: in both placements, the number of stored records equals the number of pictures that could be read. Each record must match, in list order, the slide prepared sequentially from seed 99 with the fixed clock. In the random case, that includes pictures prepared after a caption reseed.